The analyser dialog's "Set" handles its fields with its own check-everything-then-write-everything loop. Other dialogs need the same all-or-nothing behaviour: nothing is written if any field is refused, and the first refusal is reported. That behaviour should be shared rather than copied into each dialog.

Today SetAnalyserFields builds a vector of name/text pairs. It looks each name up with FindStateField. It runs CheckStateField and then CheckAnalyserSetting, returning the first refusal. Only after every pair passes does a second pass call WriteStateField on each. That two-pass shape is the point: a dialog must not leave the instrument half-updated. I am moving it into the state-field module as WriteStateFields. It takes the record, a span of (string_view, string) pairs, and an optional function pointer for a dialog-specific extra check, defaulting to nullptr. A plain function pointer is enough because CheckAnalyserSetting is a free function. A span lets callers pass a fixed array, so the vector include in the analyser file goes away.

The header needs <utility> for std::pair. The dereference of FindStateField still assumes every name is valid, as before. Tests should show that:
- a refusal by either check leaves every field unchanged,
- the first refusal in order is the one returned,
- a null check falls back to the field checks alone.